When the engine asks for output memory, the callback passes any non-negative requested size on to the zip stream. Memory sizes cross the engine interface as 32-bit numbers, so a request above the 32-bit maximum cannot be genuine. Such requests should be refused like any failed allocation rather than attempted.

Today AnswerOutputMemoryRequest reads record_.Value2 as a std::intptr_t. It rejects only negative values and otherwise casts to std::size_t and calls stream.SetSize. On a 64-bit build, a value above the 32-bit range still reaches SetSize and may try to allocate something huge, or even succeed. The engine cannot really mean that size, because sizes travel over the interface as 32-bit quantities. Anything larger is garbage or sign-extension noise, and it should fail the same way a failed SetSize does: Value1 set to 1 and Value2 set to 0.

I fold this into one "expressible" check: the value is non-negative and, once cast to std::uintmax_t, is at most UINT32_MAX. That means including <cstdint>. Doing the cast only after the sign test keeps the comparison unsigned and free of warnings. On a 32-bit intptr_t the upper bound never triggers, which is fine. A test should check that 0, a normal size and UINT32_MAX behave as before, that UINT32_MAX + 1 and negative values get Value1 = 1 and Value2 = 0, and that SetSize is never called for them.